Every file of an update is fetched from the same server or proxy, yet each Get resolves the host name again. That repeats a "Resolving" status each time and delays every file by a lookup. A name resolved a moment ago should be reused for the next file without a new lookup.

Today Resolve first tries a numeric address. For any other host it fires the "Resolving" connection status and waits on a PendingResolution, then returns its addresses, and nothing is kept. Files of one update follow one another from the same host, so the lookup repeats for each. I will keep the last successful resolution on the object: host, port, addresses and the time. Resolve returns those addresses directly when host and port match and less than a short span has passed (kResolutionKept, 30 seconds), so a name change at the server is still picked up soon. A failed lookup throws before the record is written, so failures are not kept. Numeric hosts return before the check and are never stored.

The test extends NamesAreResolvedAndEachAddressTried. After the first Get, it clears the recorder and fetches another file from the same localhost port. It checks that the body arrives, that no "Resolving" status fires, and that there is exactly one Connected.